Today the fuzz harness only registers the "reference" and "sql" targets when a compile-time check finds the SQL parser header. That check is a leftover from before the query side was part of the tree. It can quietly leave those targets out of a build, and it keeps a separate build flavour around. Both targets should always be built and listed alongside the ingest and storage ones, so the query and SQL parsers are always fuzzed.

Right now the header wraps the query/parser.h, sql/parser.h and sql/tokenizer.h includes in a `__has_include("sql/parser.h")` block that defines QUIB_FUZZ_QUERY_SIDE. The `reference_target` and `sql_target` functions and their kTargets entries are gated behind `#ifdef` on that macro. If the include path doesn't reach the sql headers, for example through a misconfigured include directory, the header still compiles but the two targets just vanish. Nobody notices that coverage has dropped. The comment already says the gate was only meant to last until the query side joined the tree, and it has.

I'll make the includes unconditional, sorted in with the other project headers, and drop the macro along with both `#ifdef` regions. With that done, a missing header fails the build loudly instead of producing a smaller target table. I'm not keeping the macro as an opt-out, because that would just preserve the second configuration. kTargets keeps its order, so codec, container, json, csv and json_lines still come first, followed by reference and sql. Anything that referenced QUIB_FUZZ_QUERY_SIDE, such as a fuzz build script, probably needs a look. A test should check that kTargets contains both "reference" and "sql" with non-null functions, and that each target tolerates empty and arbitrary byte inputs without escaping errors.